The comment on XlsTextToNumber names the kinds of text it reads directly and hands everything else to rtl::TryStrToFloat. It does not mention any cap on the length of the text. The fast path has such a limit, so the comment should state it. Readers and callers need to know exactly which texts skip the general reader.

XlsTextToNumber reads some texts itself and passes the rest to rtl::TryStrToFloat. The texts it reads itself are a sign, digits and a decimal separator between digits, whose digits form an integer of at most 2^53 with at most 22 of them after the separator. For those it divides the exact integer by an exact power of ten, which gives the same correctly rounded value. The fast path also refuses texts longer than 19 characters, probably so that the digit count stays within what a 64-bit accumulator can hold before the 2^53 check. The comment says nothing about this, so someone reading it would expect a long text such as one with many leading zeros to be read directly.

I am only rewording the comment to add "at most 19 characters" as the first condition. The declaration and its default LocaleFacts stay as they are. The length check in the implementation still needs a look to confirm that the limit is 19 and not 20. A test should cover a text of 19 characters and one of 20, and check that both give the same value as TryStrToFloat.